The toast presenter's tests run on the real event loop and real timers. Each timing case waits several seconds of wall time. The checks sit on wide margins around the 3 s hide, roughly 150 ms either side, so they cannot tell whether the toast hides at exactly 3 s, and a loaded machine can make them fail. I want these tests to be fast and deterministic. They should pin the hide to the millisecond and cover a call made after the toast has already gone. They should also confirm that the real application still hides each toast with an accurate 3 s timer per call.

Today the test class holds a QElapsedTimer, starts it in each timing case, and uses a waitUntil helper that calls QTest::qWait for whatever is left until a target time. It fails if the test has already fallen behind. The targets are 2850 and 3150 around the first hide, 2000 for the second call, and 5200 for the second call's own hide. These margins exist only because real timers drift. The suite is slow, it can still fail on a busy machine, and it cannot tell a hide at 3000 from one at 3100.

The cause is that ToastCenter creates its delayed hides on the real clock, and the test has no other way in. I want ToastCenter to accept a scheduling function at construction. The default constructor keeps the application behaviour. Tests pass in a ManualClock's schedule(), and the test decides when time moves. The drag watch tests are getting the same helper, with DragWatch taking clock.schedule(), so I will reuse that shared ManualClock rather than write something private to this file. I could instead have the test poke ToastCenter's internals, or shorten the delay for tests. Either choice would stop the tests from checking the real 3 s rule, so injecting the clock is the better fit.

With a manual clock the bounds become exact. Advancing to 2999ms must leave the toast showing, and advancing to 3000ms must hide it. The state still changes on the next turn of the event loop, so processEvents stays where the "show on next turn" behaviour is checked. In the second-call case, the first call's hide at 3000 cuts the second toast short. At 5000 the second call's hide runs and finds nothing to hide. There I also want to check that the clock holds no pending work, so nothing lingers after every call's own hide has run. The visibility signal count must stay at 1.

I also want to cover edge cases the old timing made too costly. One is a third call at 4000 after the toast has gone. It has to show again and stay until its own hide at 7000: still visible at 6999, hidden at 7000. This guards against hide logic that treats any earlier hide as final. Another is the case where an error replaces a success before the next turn. Running that to 3000ms shows that the replacement still hides on the first call's schedule, and that exactly two visibility changes happen.

Moving the tests onto a fake clock means nothing any longer checks the real timers. So I am adding one case on the default ToastCenter. After two calls it finds the QTimer children and expects exactly two. Each must be active, single-shot and Qt::PreciseTimer, with an interval equal to a public hideDelayMs constant. This pins "one timer per call, none restarted" and makes sure the real path cannot slip to a coarse timer. For this to work, the default schedule needs to parent its timers to the center, and hideDelayMs must be visible to the test.

The other changes follow from this. ToastCenter gets the constructor and the constant, and the test target has to build and link ManualClock. The QElapsedTimer include and waitUntil go, and QTimer and chrono literals come in. emptyMessageIsShown needs no timing, but it constructs ToastCenter with the manual clock as well, so no real timer starts during that case.